When a second launch hands over more deep links than the per-launch cap, only the first ones are kept and the later ones are dropped. Since the last link is the one that wins, the newest links should be kept instead, still in their original order, and the cap should still bound the work done.

Today links_in walks the arguments forward from index 1, since the first is the program's path. It parses each one and keeps those whose scheme is one of ours. When it reaches max_links_per_launch it prints a note to stderr and stops. So out of ten thousand links it returns the first 64 and drops the ones after. That is backwards, because the last link wins: the link the user actually meant is among those thrown away.

I'll walk from the end instead and stop once the cap is filled. Scanning forward and keeping a sliding window would still parse every argument, and the point of the cap is to bound parsing. After the loop I reverse the result so the links stay in argument order. The stderr message goes, and cstdio with it. I'll also update the comments on the constant and on links_in so they say "last". The test should interleave a non-scheme URL near the end and put a trailing flag after the links. It should then check that exactly the cap's worth come back, in order, ending with the final link.